The design test for Click handlers only lists the element kinds a Click may not go to: timer, line, shape, text box and frame. Any other kind, including one added later, passes without notice, and a failure names only the element. The check should accept exactly the kinds a child can click, and a failure should say both the element's name and its kind.

Today the EveryWindowHasADesignAndItsHandlersNameItsElements test walks each window's handlers. For a Click event it asserts that the element's kind is not Timer, Line, Shape, TextBox or Frame. That is a deny list. Any kind outside those five passes, so a Click bound to some new or forgotten kind would never be caught. I want an allow list instead. It names the clickable kinds outright: PictureBox, Image, Label, CommandButton, OptionButton and Menu. A std::set<ui::Kind> built once before the loop is enough, and the check becomes whether the set counts the kind. That needs the <set> include.

The allow list is stricter than the old check. If some design binds Click to a kind outside the set, such as a check box or a list, the test fails. So I still need to confirm that the committed designs use only these six kinds for Click, and widen the set only if a real clickable kind turns up. To make a failure readable, the message gives the element name and its kind through ui::kindName, which I expect returns a QString. A short comment above the test records the rule: what counts as clickable, and why a text box, which is a count the child reads, is not.